Some GUI test slots spread checks on a single object over separate assertions: one line for the working-folder image, another for the progress bar maximum; one for an image's size, another for its background pixel. This makes already long test bodies longer. Related facts about the same state should read as one check each, with exactly the same conditions still enforced.

After the ISO movie is built, the test asserts with QVERIFY that rig.work("ZEPi.BMP") does not exist, then separately uses QCOMPARE to check that progress->maximum() is 8. In the loop over imgCurRan, imgCurCos and ImgCurISO, it compares the image size to QSize(120, 120) and the pixel at (0, 0) to white in two QCOMPARE calls. Both pairs describe one piece of state, so I plan to join each pair into a single QVERIFY with && and keep the existing comments ("the current images as before: none", "background"). The pixel check at (60, 60) stays a separate QVERIFY because it states a different fact. The same kind of merge probably suits the NA1/NA2/NA3 tuple check elsewhere.

The cost is diagnostics. QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression was false. I accept this because these values are fixed constants and a failure is easy to reproduce. Short-circuiting only skips later clauses after one has already failed, so the conditions enforced stay exactly the same. The tests should still fail when any one of the joined conditions fails.